While a run goes, the window the run belongs to is left out of the protection every other program window gets: its control values are not kept, either during the run or behind a waiting box that opens meanwhile. Only a run that goes on in events should be exempt from that keeping, because there the window's event code sets what it shows. A run that drives the window from its own code should get the same protection as the other windows. The comments on holds, the link, and closing during a run should also say plainly what each one does.

Today the Run constructor builds HeldParts over all program windows and then always takes the run's own top window out of the list before building KeptValues. This happens for every course except Exchange, which holds nothing. holdBehindBoxes does the same whenever any run is going: it removes runGoing->window before keeping values. The comment there justified this by saying the run's window keeps what its run shows and shows its record again after refused input. That reason only holds when the window's content comes from event handlers that can't be told apart from anything else, which is the InEvents course. A run with its own code can be told apart, so removing its window just leaves that window's values unprotected for no reason. I'm not sure exactly how KeptValues tells the two apart, so that still needs a look.

So I'll narrow both removals to Course::InEvents and reword the comments to give that reason. I'll keep everything else as it is. Exchange still skips the hold entirely. The link guard is still taken for every course but InEvents, and I'll add a note that a run holds the link for its whole length. I'll also add a one-line comment on closeAfterRun saying a quit waits for a stop point. An alternative is to keep the removal but patch the run's window some other way. That would split the logic between two places, and one shared condition reads better. The HeldParts header also gets a clearer first sentence.

Elsewhere, the IR test sends start an Exchange run, so they take the link and refuse input without holding anything. Tests should pin down a few things. An own-code run keeps its window's values while an InEvents run does not. A box opened during each kind of run behaves the same way. A run parks the focus on its Stop control or its window without walking through other controls. A single exchange leaves the focus alone, holds the link, and refuses input that comes meanwhile, saying so once.